The deployment-settings source in this file does not follow the project's code layout, and neither do the server configuration, the test helpers or the tests. Brace placement, comment spacing and line wrapping vary from file to file. The source should be brought to one consistent layout with no change in behaviour, so that diffs stay readable and reviews can focus on real changes.

In this file, the `Entry` struct opens its brace on the same line as the name, and the trailing comment on `key` is padded with extra spaces. `DeploySettings::applyArguments` also wraps its parameter list onto a second line even though it would fit on one. Sibling files have the same issues: aligned comment columns that have drifted, wrapped calls that fit within the line limit, and one-line function bodies. The cause is hand formatting with no single enforced style. The fix is probably to apply the project's formatter consistently across the tree rather than hand-edit each spot.

All of this is whitespace and line breaks only. Struct members, the function signature and the parser setup stay the same, so behaviour does not change. Call sites need no edits. The existing tests, such as `deploymentLayers` and `deploymentArguments`, should still pass unchanged and are themselves only reformatted. No new test is needed, because nothing about the behaviour is different.